The end-to-end fast-write tests now depend on what earlier tests did. Each one starts simulated devices that all carry the sample image, so they share one object number and therefore one site. When they record into a shared registry, a test finds another test's earlier writes recorded against that site and takes them for changes made behind its back. Each fast-write test should begin with a fresh registry of its own, so its outcome does not depend on which tests ran before it.

The four fast-write tests each build an image with SampleImage(251) or SampleImage(250), flip a byte, and run a write against a simulated device. Any registry the programs under test record into is shared across the tests. Every simulated device starts from the sample image, so every test talks to what looks like the same site. A write recorded by one test is then already in the registry when the next test reads, and the next test sees it as a change made behind its back.

A shared helper now sets LOVAR_DB to a per-process temp file for the lifetime of a scoped object. It removes any leftover database along with its -wal and -shm files, and unsets the variable on destruction. I declare it first in each of the four tests, named "fast-write", so it is live before the simulator and the writer start. The read-trust tests get the same treatment. In the two tests that loop over replies and delays, the registry goes inside the loop, because each iteration is a new device with the same number.

Giving each test a distinct sample image would also avoid the clash, but the tests depend on that shared image and on the expected block layout. Isolating the registry is simpler and keeps them as they are. The file name is shared within one test binary, so tests running one after another reuse and clear it. That is fine as long as they do not run in parallel in the same process. The tests themselves should pin down that the first fast write still sends only the changed block, whatever ran before.